After the host writes a parameter, the edit controller's copy of that parameter should catch up with the processor's value. Today this only happens when the controller's parameter id equals a hash of the parameter's string id. Parameters that have no string id, or whose VST3 ids are assigned some other way, are skipped. Their controller copies go stale, and the host can later see or push back an old value. The copy should follow for every parameter the client lists, matched by position. The surrounding bookkeeping in the notifier should also be simpler.

At present `wrap` fills `vstParamIds` when it finds the edit controller among the listeners. For each parameter that is an `AudioProcessorParameterWithID`, it stores the hash of `paramID` with the sign bit cleared. `ControllerCopy::follow` then looks up the controller's parameter by index, and it returns early unless `getInfo().id` matches that stored value. Parameters that are not `WithID` keep 0 in the table, so the check almost certainly rejects them. If the client builds its ids differently, probably with legacy or index-based ids, every parameter fails the check. In both cases the copy is never written, so the controller holds a value the processor has moved past.

The comment in `follow` already relies on the fact that the client lists the processor's parameters first and in their order. The index alone is therefore enough to find the copy, and the id check adds a way to fail without adding safety. I could try to reproduce every id scheme the client might use, but that would tie this code to more client internals. Instead I am dropping the id table entirely. `follow` becomes a free `followInController(controller, index, parameter)` that matches by index. It keeps the bounds check against `getParameterCount()` and the loop that rewrites `valueNormalized` until it matches `parameter.getValue()`, and it uses two small accessor structs to reach the protected members. I am also reducing `announce` to a single form with no `atOnce` argument, which removes `announceAtOnce` from the thread state. I still need to check that every caller that passed true gets what it needs.

The remaining edits are tidying. `revertOwed` joins the other flag arrays, `inputPhase` joins the other atomic bools, and `OwnChanges` uses `JUCE_DECLARE_NON_COPYABLE`. A test should use a processor with at least one parameter that has no string id, make a host write through a process call, and check that the edit controller's copy ends up at the processor's value.